The test helper that turns found file parts into text for comparison cuts off long part names and offsets silently, because each entry must fit a small fixed buffer. Long names then give misleading expectations or failures. The text should always be complete, in the same format.

Today `Text` formats each `FilePart` into a 64-byte `char` buffer with `std::snprintf`. The format is a space, the name, a space, then start and end in uppercase hex joined by a colon. `snprintf` truncates without complaint, so a name longer than about 30 characters with wide offsets loses its tail. The compiler may also warn about possible format truncation. A larger buffer would only move the limit. Streaming into a `std::ostringstream` has no length limit and needs no casts to `unsigned long long`, so I'll include `<sstream>` and build the string that way.

I need to keep the output byte for byte. `std::hex` and `std::uppercase` are sticky, so both offsets and later parts print as uppercase hex, as `%llX` did. The name is a string, so those flags don't affect it. Zero still prints as "0". This holds only if `start` and `end` are wide integer types rather than char-sized ones, which I should confirm. The existing expectations should pass unchanged. A test with a long part name would pin down that nothing is cut off.